The test for writing a private page claims that the page's old location may hold a link to one of the user's files or a named pipe, and that neither is touched. Yet it only ever places a symlink there, so nothing covers the pipe. I want the test to also put a named pipe at the old name. It should check that writing the page leaves the pipe in place and does not hang waiting on it. That matters because a writer that opens the pipe would block the view forever.

Today, in each case of the loop in GoesToAPrivateFolderOfItsOwnAndNowhereElse, the test clears tmp/s1.html and creates a symlink there pointing at the victim file. It then calls writePrivateFile and checks that the victim still reads "secret" and the path is still a symlink. The comment above it also mentions another account's page and a pipe, but the loop never creates either. So the comment promises more than the test checks, and opening a FIFO at the old name is never exercised. The comment needs rewording to describe what the test actually sets up.

Rather than add a second inner loop over both kinds, which would double every case, I keep a bool outside the loop and flip it in each case that runs. On the pipe turns I create the FIFO with ::mkfifo and assert that the call succeeded. On the other turns I create the symlink as before, and the final check tests fs::is_fifo or fs::is_symlink to match. The flip sits after the needsRoot skip, so skipped cases do not advance it. The first case that runs gets the pipe, which means the symlink is only covered if at least two cases run; I should confirm that holds without root. The existing fs::remove with an error code should clear a leftover FIFO just as it clears a link. mkfifo probably needs <sys/stat.h>, and I still need to check the includes.

If the writer ever opens that pipe for writing, the test hangs instead of failing. That hang still shows the fault. What the test pins down is that the pipe and the link both survive with their kind unchanged, the victim's contents are unchanged, and the page lands only in the private folder.